The processor's `initialize` and `setBusArrangements` now run their bodies inside a `noThrow` lambda, but the bodies still sit at the outer function's indentation. At a glance the statements look as if they lie outside the lambda, and the early returns look like returns from the outer function. That makes the files harder to read and review. The controller has the same problem in `initialize` and `notify`. I want these bodies indented as the lambda bodies they are, with no change in behaviour, so the structure is visible before more work goes into these entry points.

Both `initialize` and `setBusArrangements` return `noThrow(tresult{kResultFalse}, [&]() -> tresult { ... })`, and every statement inside the braces starts at the function-body column. The lambda opener ends one line and the closing `});` comes at the end. In between, nothing shows that each `return kResultFalse` or `return kResultOk` leaves the lambda rather than the function. In practice the two are equivalent, because the function returns whatever the lambda returns. A reader still has to work that out, and anyone adding an early return or a local has to keep it in mind. The layout is most likely left over from wrapping existing bodies in `noThrow` without reformatting them.

The fix is indentation only, one level deeper for each body. In `initialize` that covers the `AudioEffect::initialize` check, `HolderRegistry::add(this)`, the host-name query that sets `hostIsNotReason_`, the `OVKAWrapper` creation and `init_internal` call with its reset on failure, and the bus setup. In `setBusArrangements` it covers the instrument-layout branch, the mono and stereo matching that feeds `setIOConfiguration`, and the final call to `AudioEffect::setBusArrangements`. Every token stays where it is relative to the others. The comments stay with the lines they describe, including the one about a host filling all 128 units of the name.

I considered going further by moving each body into a private helper, with a one-line `noThrow` call in front. That would read even more clearly. It would also add names, double the number of functions to keep in step, and mix a structural change into what should be a review-free reformat. A pure re-indent is easy to verify: comparing the files with whitespace ignored should show nothing. That guarantee matters more to me here than the small extra clarity a helper would give.

The controller's `initialize` and `notify` have the same shape, so they get the same treatment in the same pass. In `notify` the indentation makes it plain that both the "names no live processor" path and the normal path return `kResultFalse` from the lambda. That is existing behaviour, and I leave it alone. I also need to look at any other `noThrow` call sites in the project and see whether they were wrapped the same way, so the style ends up uniform. In `setBusArrangements` the `return noThrow(...)` line itself also picks up extra indentation. A formatter run afterwards can settle that line against the function's other lines.

Edge cases are few, because no token changes. The one risk is an accidental edit while moving lines, such as a dropped brace, a merged line or a comment landing on the wrong statement. The build catches most of that, and a whitespace-insensitive comparison catches the rest.

No new test is needed to pin down this change. The existing tests should keep passing unchanged. That includes the end-to-end plug-in tests that drive `initialize`, bus arrangement, state saving and processing, and the new test for an overfull event block that counts allocations on the audio thread. If any of them changes result, something other than whitespace moved, and I should look for it before going on.